The exFAT directory scanner refuses entries whose reserved bytes are not zero. A file entry with non-zero bytes at its reserved offsets, a stream extension entry with a reserved field set, or a bitmap or up-case entry with leftover bytes in its reserved area is treated as invalid. For file and stream entries this stops the analysis at that set. Real formatters and drivers do leave non-zero data there, and the kernel and other readers ignore it, so real files go unrecovered. Non-zero reserved bytes should never cause an entry to be refused. The checks that carry meaning should stay as strict as they are now.

Today `IsValidFileEntry` checks the timestamps and the 10 ms increments, then also requires `kReserved1` and the `kReserved2` range to be zero. `IsValidStreamEntry` refuses early if any of its three reserved fields is non-zero. The bitmap and up-case validators add `AllZero` checks to `IsValidTableEntry`. These reserved checks reject sets that other readers accept. In the existing test table, a single 1 at file byte 30 or stream byte 32 + 2 counts as a refused entry that stops the analysis. I want to drop every reserved-byte condition and keep everything else. That means timestamps, the 10 ms limit of `f::kMax10ms` on both creation and modification, the stream's first-cluster bounds and data length, and `IsValidTableEntry` for the tables. I considered only relaxing some of these fields, but no reader relies on any of them, so a partial rule would just be an arbitrary one. The file validator's return becomes the 10 ms comparison alone, and a short comment records why reserved bytes are ignored.

The same rule has to hold in the sector pre-analysis, which screens sectors before the full validators run. `CFDTPreAnaylze::MayOpenSector` checks the file entry's reserved field, the stream's reserved fields, and the bitmap and up-case reserved areas. It has to stop doing so, or a sector would still be skipped before my relaxed rules ever see it. Stream, bitmap and up-case entries then have nothing left to check at that stage, so they simply pass.

For tests, the two reserved-byte cases come out of the refused-entries table. A new case should put a set with one non-zero reserved byte between two normal sets, once for each of the file's two reserved areas and the stream's three. It should then assert that all three records come through, with the patched set's name intact and the set after it found. The bitmap and up-case test should confirm that non-zero reserved bytes are accepted while the bad cluster and length cases are still refused.